When a view draws with no clip set at all, the background-fill skip for pixels that opaque subviews cover whole needs to work reliably. The view code needs a dependable way to tell "no clip was ever set" apart from "a clip is in effect", so the skip is kept when unclipped and still correct when clipped.

The view's background code asks cairo for the clip as a rectangle list, then keeps only covered pixels that lie whole inside those rectangles. A clip that is not whole rectangles keeps the fill everywhere. With no clip set, cairo probably cannot give a rectangle list, which would throw away every covered pixel and the saving with it. So the view must first know whether any clip is in force and skip the query when there is none. Cairo has no cheap "is clipped" call, so I track it myself. I keep a flag in the per-state struct of Context, default false. clip, eoClip and clipToRect set it, the last only after its early return, so a call that clips nothing leaves it false.

Because the flag lives in the state, save and restore should carry it and drop it with the state. I still need to check that save copies the struct, and whether some reset-clip path must clear the flag. Tests should cover two cases. With no clip, pixels under an opaque subview are not filled. Under a clip that cuts through pixels, those cut pixels still get the background.